Three things in the USB-key screen need fixing. The folder option refuses any folder that is not on the stick itself. It also fails outright when the stick cannot be mounted, although users want to save the key file wherever they choose. A stick with no serial number is listed like any other and can be chosen, yet the board never opens with such a stick. The list should show the reason on that row, a tap should show it, and no login or key should follow. Closing the list while a stick poll is still running must not crash.

Today `_anahtariKaydet` throws straight away when there is no mount point, whichever way the user picked. On the folder way it opens the picker at the stick's root, `kok`. It then rejects any choice that `UsbHelper::isStickIcinde` does not place under that root, and warns with `itemGecersizMetni`. The test `FolderChoiceMustLieOnTheStick` pins exactly that: outside folders, symlinks leading out, and `..` climbs all give "bad folder". The new wish reverses this. The folder way should save into any chosen folder. Only the flash way, which writes to the stick's root, really needs the mount.

So I keep the mount failure only when `isFlash` is set. When there is no mount point, `kok` becomes an empty string, and the picker starts from an empty path instead of the root. The `isStickIcinde` branch goes away completely. I could relax that check instead, but any check tied to the stick's path would still fail once the stick is not mounted. With nothing mounted there is nothing to unmount, so the test should expect zero `umount` calls on the unmounted rows and one on the rest. The fixture no longer needs `itemGecersiz`. Whether the message itself can leave the language tables needs a look. I also want the test to confirm that only the key file ends up in the target folder. That covers a write that goes to a temporary name and is then renamed into place. Whether the writer already does this still needs a look.

For sticks without a serial, the opening side already never accepts one. I add `anahtarEngeli(disk)`, which returns `usbSerialYokUyari` when the serial is empty. I call it in three places: `onItemTiklandi`, before the submenu; `anahtariKaydet`, before the login screen; and `_anahtariKaydet`, before anything is written. Each place warns and stops. Checking all three matters because the later two can be reached without a tap, and the test drives them directly. `satirVerisi` should carry the reason in a "neden" field, so the list can show it on the row. There is one edge case. Tapping passes the empty serial, and the lookup matches on `disk.serial`, so it finds the serial-less stick and must warn instead of silently doing nothing. If two serial-less sticks are attached, the last one wins, and both give the same message anyway.

The close-during-poll case is about lifetime. The lister polls `lsblk` asynchronously. If the controller closes and both it and the lister are deleted while a call is still pending, the poll's continuation must not touch the deleted lister or report a change to anyone. The lister side probably needs to guard its coroutine, for example with a QPointer or a stop flag checked after each await, and I need to look at how it handles this now. The fake shell gets a way to hold `lsblk` running, `lsblkTut`, and with its call counter, `sayi`, the test can freeze a poll in place.

In the tests I rename the folder test to `TheFolderWaySavesInAnyChosenFolder`. I add rows for a folder elsewhere, a link (now followed), an unmounted stick, and cancelling with and without a mount. Each row checks the announcement, where the picker started, the `umount` count, and that the file exists only where expected.

The serial test checks the "neden" map for each row. It checks that a tap on the serial-less stick shows the message without a menu, while a tap on a normal stick still opens the menu. It runs both ways through `anahtariKaydet` and the raw write, and expects one "no-serial" notice, no navigation, an empty mount folder and no `mount` calls. The poll test closes the list, flushes deferred deletes, confirms both objects are gone, then releases `lsblk` with the stick pulled. It expects the main screen to stay on top and exactly one `lsblk` call past the baseline. It should also be run under valgrind.